When only the remembered texts are saved and no settings file exists yet, the new file lacks the keys that mark it as current. The next load then reads it as an older file, in Latin-1 with no A/B toggle. A newly created file should load back correctly.

Today saveRememberedTexts collects the changed keys in a std::set, adds DPSFromFile and RTFromFile, and writes those keys into the parsed doc in table order. When nothing could be read, the doc starts empty, so the saved file holds only those few keys. The keys that tell an older file from none, Charset and ToggleAB, are missing. As a result the next load falls back to older-file behaviour.

I could always add Charset and ToggleAB to the key list here. That would also rewrite them into an existing older file, though, and change how it loads. So they should be written only when the doc is empty. I am moving the table-order write into a shared storeSettingKeys next to storeSettings, so that another program keeping a few values in the file can use it too. It takes a vector, and duplicates are harmless because it only looks keys up. A file that exists but is empty also counts as new, which seems right. Tests should check three things: saving to a missing path gives a file with both marker keys, that file reloads with the right charset and toggle, and saving into an existing older file leaves it without them.